`orvane bake` only produces a Linux VST 2 library today. Users whose hosts load LV2 plug-ins have no way to get an Orvane project into an LV2 bundle. Baking should also be able to write a `NAME.lv2` bundle folder when asked with `--lv2`. By default it should use the LV2 generic library shipped with the program, the same way the VST 2 bake finds `orvane-vst.so`. `--from` should still override that library.

Right now the dispatcher handles `bake` by parsing the arguments. If no `--from` is given, it fills `from_path` from `DefaultGenericLibrary()`. That helper is hard-wired to `orvane-vst.so`: it takes the copy beside the program when that copy exists or when the installed one is missing, and otherwise takes `../lib/lxvst/orvane-vst.so`. With no program folder it returns the bare name. After that it always calls `RunBakeCommand`. The command line is gaining an `lv2` flag in `BakeCommandLine`, so both the default and the runner need to respect that flag.

I'll give `DefaultGenericLibrary` a `bool lv2` parameter that defaults to false, so existing callers keep the VST 2 behaviour. In LV2 mode it picks `orvane-lv2.so`, and the installed location becomes `lib/orvane` instead of `lib/lxvst`, since the LV2 wrapper isn't a VST and shouldn't sit where hosts scan lxvst. The same beside-or-installed rule applies. I'd rather parameterise the existing helper than copy it, because the build-tree and package lookup logic is exactly the same. In the bake lambda I'll send parsed commands with `lv2` set to a separate `RunBakeLv2Command`, kept in a new lv2_bundle header. The bundle writer can probably reuse `WriteBakedLibrary` for the `.so` inside the bundle.

As for tests: baking demo-synth.json with `--lv2 -o Synth.lv2` should exit 0 and produce a folder containing `Synth.so` and `manifest.ttl`. That bundle then needs to survive install/uninstall into ~/.lv2. The VST 2 bake should behave as before. An explicit `--from` must still win over the default in LV2 mode.